When Modules.dat holds a lead count below zero other than -1, the module list does not handle it well. Only -1 should mean "no entry here". Any other negative count is a fault in that one entry. That entry should be left out and named once to the technician, and the modules after it should still be listed.

In the older program's catalogue format, a lead count of -1 marks a missing entry, and the list ends at the first such gap while lookup still finds later modules. A value like -5 probably slips through today, either as a gap that hides everything after it or as a bogus module. Neither is right. The fault belongs to that entry alone, so the catalogue should skip it, record a note naming the file, the module number and the offending line, and keep listing. A -1 later on still ends the list as before. The window then shows each note once as a message and lists the remaining modules.

In the window, I pin this down with a catalogue in the work folder. Module 1 has 16 leads, module 2 has -5, and module 3 has 2. I wait until a message appears, then expect exactly two items, with the second reading "2 Lead Pair". I also expect a single message: "./Modules.dat: module 2 is left out: MODULE2_LEADS=-5 is no lead count." Asserting one message, not several, guards against the note being repeated when the list is refreshed.